In the list control, column widths get attached to the wrong columns when a column is inserted or deleted inside a SetRedraw(false) batch. After the batch, an inserted column takes a neighbour's width, or a user-set width moves to another column. Separately, a column hidden by giving it an empty heading shows up again once cells get content and the columns are sized to fit. Each width should stay with its own column, and a hidden column should stay hidden until it gets a heading again.

The widget keeps m_natural, one width per column, indexed by position. Inside a batch, the model only signals modelReset. The reset handler then appends header widths for any extra tail columns and truncates, so it cannot tell where a column was inserted or which one was removed. The widths slide to the wrong columns. Outside a batch, columnsInserted and columnsRemoved splice by index, which works. A second bug is in flushColumnSizing: only its heading-only branch checks the heading text, so an emptied heading gets a content width back. The model also drops minWidth to 0 when a heading is emptied, so the widget has no reliable state to go on. To fix the first bug, I'll have the model give each column a serial number that stays with it, and have the widget keep those serials beside m_natural. One sync routine can then rebuild the widths after an insert, a remove or a reset. It keeps known widths by serial, and a new column starts at its header width. For the second bug, I'll add a hidden flag in the model. SetColumnText sets it when the heading is empty and clears it otherwise, and flushColumnSizing checks it first.

Tests should cover three things. First, a batch that inserts a column in the middle keeps the 40/90 widths and a user-set 111, and the new column gets its 80. Second, deleting that column inside a batch restores the old order. Third, after a column is hidden by an empty heading, adding long cell text leaves its width at 0, and giving it a new heading clears the hidden flag.